The recording source fetches more than a reader needs. Every piece it reads pulls in the next piece too, even for a one-off jump such as reading the index at the tail of a file, so those scattered reads waste bandwidth. Read-ahead should happen only when a reader moves on from one piece to the next. When an open recording grows, the source should fetch only what grew: the new media and the new index. Today it seems to fetch the whole piece where the old media ended again. Growing twice before anything new is read must still return only the latest take's bytes.

Right now every piece the recording source reads also fetches its neighbour. The test for closed recordings holds this down. A read at offset 10 and a read of the last 50 bytes produce three range requests: the first piece, the one after it, and the last piece. Nothing later reads bytes 4096–8191, so that request is waste. On a loopback link it costs little. Over a slow line with a real round trip, such as the one the seek hand-off benchmark now measures, every unwanted piece costs time and bytes the cloud has to send. Random access (the start, the tail index, then a seek) is exactly where a blanket neighbour fetch does no good.

I want read-ahead tied to a reader that is actually going on. If a read lands on the piece right after the one last read, the source fetches the following piece ahead. Otherwise it fetches only the piece asked for. I considered dropping read-ahead altogether. Playback that runs on through the file would then stall on every piece boundary, so I keep it for the sequential case. I also considered a larger window on the first read, but that only makes the waste on a jump worse.

The first test gets a new name and a new expected list. After the head read and the tail read, only the first piece and the last piece should have been requested. Then a read at 4096 comes after the tail read, not after piece 0, so it should fetch only 4096–8191. A read at 8192 follows that, so it should fetch 12288–16383 ahead. Checking the data at 8192 and running the loop until idle makes sure the ahead requests have landed before I compare the sorted ranges. The existing bound, that fewer than half the file's bytes are received, stays.

The second problem is growth. When an open recording grows, the piece where the old media ended is only partly still valid: the old index box sat after the media, and the new take has media there instead. Probably the source throws that piece away whole and fetches it again, which is a full piece (64 KiB in the test's limits) for a few hundred bytes that changed. What should be kept instead is the part of the piece before the old media end, and the source should ask only for the rest.

The new test makes the old media end just short of its third 64 KiB piece, reads everything, grows the take, and reads everything again. It bounds the received bytes by what grew, plus the one-byte size probe, plus two checks of at most 16 KiB each, plus a small slack. A piece that is kept only in part makes an awkward case: it must stay partial through a second growth that happens before anyone reads past the first one. Otherwise stale bytes from the middle take, or from the first, could be served. So the test grows twice more without reading in between and then requires the full read to equal the latest take byte for byte.

Other work depends on this: the growing-recording wait at the end, the hand-off seek at ready, and the new benchmark. For each test I run the main loop until idle at the end, so no fetch ahead is left running.